Input boxes in the heat exchanger window accept numbers that make no physical sense: a negative flow, duty or area, a temperature below absolute zero, a zero or negative pressure or length, an inert fraction of 1 or more, and in the construction table things like a negative fouling resistance or roughness. Counts of tubes, passes or rows also take fractions such as 100.4, which are then quietly rounded later. Such values should be refused when the box is read, with a Czech message that names the bound that was crossed, in the desktop's number format and the box's unit. Counts should accept only whole numbers.

Right now `readBoxText` parses the text, converts it to the box's unit and checks only `fitsField`. That check decides whether the number fits the storage: a single-precision real, a 16-bit code, or a count from 1 to 32767. For a count it tests the range alone, so "100.4" passes. A box has no notion of the physical range of its value, so a reading of -1 kg/h or 0 MPa goes straight into the calculation. The construction table in `constructionBox` uses the same few plain quantities for every row, so a height or an index cannot be told apart from an arbitrary number.

The count case is simple. I add a wholeness test, `single == std::floor(single)`, to `fitsField`, and the OutOfRange message becomes "není celý počet od 1 do 32767". A fraction of a tube is then refused and not rounded downstream.

For physical ranges I put the bounds on the quantity itself, as a lower and upper value each marked open or closed and stored in the box's unit, with constexpr builders. That way each box constant declares its own range, and the reader checks it in one place after `fitsField`. So a number the field cannot hold still reports OutOfRange, and only a number that fits but falls outside its range reports the new Bound refusal. I compare against the value the field will actually take, `fieldValue`: the float-rounded number, or `std::nearbyint` of it for a code. This matters at an open bound. For the inert fraction, 0.99999999 rounds to 1.0f, and the field would hold 1, so it has to be refused. `belowLower` and `aboveUpper` are written as negated comparisons, so a value that compares false against a bound counts as outside instead of slipping through. A difference reading skips the bound check, because a temperature difference can be negative and absolute zero does not apply to it. The value has already been converted to the box's unit, so "-460 F" is compared in °C and lands below -273.15.

In the construction table I give each row its own quantity. Row 9 becomes a number strictly between 0 and 1, row 12 a code from 0 to 1, row 20 a number from 0 to 1, and the conductivity must be above 0. The fouling resistances and the roughness are allowed from 0, and the roughness is built from `lengthBox.unbounded()` so it does not inherit the "above 0" of other lengths. The last row stays a plain `numberBox`. The lengths and counts keep the shared constants.

The message comes from `boundReason`. It re-derives the field value, checks the lower bound first, and says "musí být větší než" or "musí být nejméně" for the lower bound, and "menší než" or "nejvýše" for the upper one. The bound is written with `platform::generalText` and `unitCaption`. `refusalHead` treats Bound the way it treats OutOfRange. Elsewhere, the enum needs the new value, and the transfer code's `boxNumber` should raise Overflow for Bound as it does for OutOfRange. I still need to look at every other switch over `Refusal`.

Tests should pin both sides of each bound. A flow, duty or area of 0 is accepted and anything negative is refused. "-273.15" and "0 K" are accepted, while "-273.16", "-1 K" and "-460 F" are refused. For pressure, 0, negatives and 1E-50 are refused (the last rounds to 0 in single precision) and "1 Pa" is accepted. A length of 0 is refused and 0.001 mm is accepted. An inert fraction of 0 and 0.999 is accepted, while 1, 0.99999999 and -0.01 are refused. The count cases should flip to match: 100.4, 20.5 and 1.5 are refused, while "20.0" and "1" are accepted. An existing case that read "–5" in a flow box has to move to a temperature box, since a negative flow is now refused.